When the disk refuses only the last step of writing the settings table during a preprocess run, the page-load notice doesn't make clear that the matrices themselves were replaced and are in place. Users can't tell what state their data is in. The notice should say the matrices are in place.

The doc comment for the preprocessing run at page load covers two outcomes. A source that fails to read keeps its matrix and settings row. A refused disk write replaces nothing, with a notice saying whether sources are offered with their last matrices or none can be. It says nothing about the narrower case where the matrices have already been written and only the settings table's final step fails. In that case "nothing is replaced" would be false. I'm adding that the matrices are in place and the notice says so. I'm also rewrapping the over-long line that begins "First, what replacements…".

The per-source press documentation changes alongside this. Its DataError in the same situation says whether the matrix was replaced, and computed again with the stored settings at the next page load, or kept. The two descriptions should stay consistent. The code that produces the notice probably needs a look to confirm it distinguishes this partial failure. A test should refuse only the settings table's last write and check two things: the matrices on disk are the new ones, and the notice says so.